When the face pulls the brows together and down, the result between the brows looks off. The nose-root pull acts on too narrow a band, and the corrugator's inward-and-down pull is too strong. The fold drawing for the frown and nose root is being reworked at the same time. The muscle settings should give a frown that matches those folds and reads as a natural glabella.

The procerus is placed through kProcerusBand. Its first two values are -0.45 and -0.30. I take these to be the band's extent along one axis, most likely a position range, though I should confirm this against how BrowBand is read. That range is narrow, so the skin between the brows is pulled down over only a thin strip. I will widen it to -0.62 through -0.18 and leave the other four values alone. The corrugator placement has a value of 0.35 sitting just before Lip::kBoth. I will lower it to 0.25 so the inward pull is softer. Its anchors, the 0.44/1.0/0.3 values and kCorrugatorBand stay as they are.

I am tuning these values rather than adding new bands because the fold drawing is changing alongside. The frown becomes a single line per side, and the nose-root lines move off the ridge onto either side of it. The muscles have to move skin under those lines and not over the ridge. I still need to check how the band's first two values are interpreted. A test should render a frowning face and confirm the nose-root pull covers the wider range. It should also confirm the corrugator displacement drops relative to before.